SceneDocument, the class that opens, creates and saves the whole scene, takes the entire Host. It reaches through the host for the scene, character nodes, undo queue, error display and characterization sync. That ties scene file handling to the full host object. It cannot be built or tested without one, and it depends on the characterization tool directly. SceneDocument should depend only on what it actually uses. Open, New and Save must keep their current behaviour.

Today SceneDocument holds a Host& and pulls everything from it. It uses GetScene, GetUndoQueue and GetCharacterNodes in TearDown, Open, New and Save. It uses DisplayError for read and build failures. After a successful Open and after New it calls GetCharacterizationSync().SceneReplaced(). The same Host dependency runs through CharacterNodes and ScriptInterpreter, which are being narrowed alongside it. CharacterNodes will take only a Scene. The interpreter will take a context of registry, undo queue, two logs and a quit check. I'll give SceneDocument a constructor taking Scene, CharacterNodes, UndoQueue and a TextLog for errors. Errors will be appended to that log instead of displayed through the host.

The sync call is the awkward part. I could pass a CharacterizationSync reference, but that keeps the dependency on the characterization tool. A plain std::function callback set by the host keeps the document unaware of the tool. The host wires it to SceneReplaced. The callback is optional, so both call sites must check that it is set before invoking it. Ordering has to stay exactly as it is now. On a failed read nothing is torn down and no callback runs. On a failed BuildInto the error is logged with the path and the callback is skipped. The status header moves from script/ to base/, and undoqueue's include path moves too. Host construction needs a look so it passes the new arguments and sets the callback. Tests should build a SceneDocument from bare parts with a TextLog. They should check that a bad file leaves the scene unchanged and appends to the log. They should also check that the callback fires once on Open success and on New, and never on failure.